The net print and web share windows each carry their own private copy of the same button-making helper. Each also builds the bold, plain-text file name label at the top by hand, with the same steps in a slightly different order. The two copies can drift apart: a change to button accessibility or to the heading look in one window would be missed in the other. I want both windows to share one definition of these widgets so they look and behave the same, with no change to what users see.

Right now the net print window controller has a `button` function in its anonymous namespace. It creates a QPushButton from `uiText(key)`, sets the object name from a Latin-1 string, and sets the accessible name to the button text. The web share controller has an identical copy. Both constructors also build a QLabel from `entry_->displayName.value_or("")`, name it `fileNameLabel`, force `Qt::PlainText`, and set a bold font. Only the order of those calls differs between the two files. Since the code really is the same, the fix is to delete both local copies and call shared helpers, `makeButton` and `makeFileNameHeading`, that live elsewhere in the project.

I am not keeping the local `button` in one file and copying it into the other, because that is the duplication I want to get rid of. In the web share file I call `norvane::makeButton` with the namespace written out. In the net print file I call plain `makeButton`, which probably resolves because that code already sits inside the same namespace. The shared declarations have to be included in both files, and I still need to check which header provides them. The shared heading helper has to keep the object name, the plain-text format and the bold font. Plain text matters so a display name containing markup is shown literally.

A test should confirm that each window still has a label with object name `fileNameLabel` that is bold, uses plain text, and shows the entry's display name. It should also check that buttons such as `printTerms`, `printCommit`, `webShareMake` and `webShareClose` exist, carry their translated text, and have an accessible name equal to that text. The default and disabled state of `printCommit` should stay as it is today.